The bitmap-writing code lives in the capture module and only accepts a capture Frame. That ties a general image format to the camera layer. Bitmap encoding and writing should work from plain dimensions and a BGR pixel buffer, without depending on capture types. The snapshot save and the benchmarks must keep producing the same files.

Today CaptureWindow::SaveFrameAsBitmap gets the current frame, or waits up to kFirstFrameWaitMs for the first one. It returns false for a missing or empty frame and otherwise passes the whole Frame to capture::WriteBitmapFile, converting the name with text::AnsiToExactFileName. The writer and its encoder, capture::EncodeBitmapFile, take a Frame, so anything that wants to emit a BMP has to build one. I will move the writer into an image module whose functions take width, height and a pointer to BGR bytes, and here pass frame->width, frame->height and frame->bgr.data(). The empty-frame check stays in front of the call, so the raw pointer is never used for an empty frame.

The benchmark sources also include capture/BitmapFile.h. Rather than spread the field unpacking across every bench, I will give BenchSupport Frame-taking wrappers, bench::WriteBitmapFile and bench::EncodeBitmap, and switch the call sites to them. A test should check that a saved snapshot is byte-identical to the old output, including any row padding.